When the game's display is lost (the X server dies or restarts, a logout, a dropped forwarded connection), the error log can end up not naming the cause. Play is settled first, and if a settle step touches the display again the program ends before anything is written. Separately, a save refused while the game is quitting has no box to show it, so it is lost silently and the run exits as if it were clean. The cause should always be on record. Refused quit saves should be named on standard error, and the run should exit with a failure status.

Today `ReportLostDisplay` lives in the anonymous namespace. It calls `Game->SettlePlayWithoutDisplay()` and only then calls `ccRunTimeError(reason, 1)`, which writes the log, runs the fatal hook (the save) and throws. If settling reaches the display library again, the program ends inside that step, and the reason never reaches the log. Simply swapping the two calls does not work: the fatal report runs the hook and throws, so settling would come after the save or never. The round must be settled before it is saved.

So I want an error-module entry, `ccRunTimeErrorSettledFirst`, that writes the log, then runs a settle callback, then runs the hook. I pass the settle step as a lambda and keep the outer catch-all, because nothing may go back through the display code. I also move `ReportLostDisplay` out of the anonymous namespace so a test can call it. Whether a header declares it still needs a look.

For refused quit saves, the error module probably keeps a process-wide count. A later run in the same process must not inherit an earlier run's refusals, so the entry clears the count with `ccTakeRefusedQuitSaves()` right after catching quit signals. After the protected run, and after the `ccFatalError` catch, it takes the count again. If the count is positive, it prints "<product> ended with N save(s) refused: play since the last save is lost." to standard error, with the correct plural, and sets status to 1. This happens before `CloseDevices()`.

Tests should pin down three things. First, every settle step and the save happen with the cause already in the log. Second, a refusal during play shows its box and is not counted. Third, a refusal while quitting goes to standard error and is counted.